Two things in the lighting session go wrong. The music layer store statements now keep to the profile they are given, so the session, which asks with the current profile, finds no music layer for any profile other than 1. It then creates a duplicate there, even though every existing database holds its single music layer under profile 1. The music layer should stay that one row whatever profile is active. Also, in the custom mode, picking a brush colour while the row is flagged colourful clears that flag and sends the colour to the device. The custom mode has no "colourful" option, so picking a colour there should only change the stored brush.

LoadMusicLayer passes Profile() to CountMusicLayers, AddMusicLayer, SelectMusicLayer and GetSelectedMusicLayer. That worked only while the store ignored the profile argument and treated the music layer as belonging to profile one. The store now stores and looks up by the profile it is given, and another profile's row stays unselected. With the current code, switching to profile 5 would count zero layers, add a second layer under 5 and select it, leaving the real layer behind. Every database made so far holds the layer under profile 1, so I will pin the session's music layer calls to a named constant of 1 rather than Profile(). Migrating rows to follow the current profile would break existing data, and the UI only has one music layer anyway. GetMusicLayer takes a layer id, not a profile, so it stays as it is.

SetColour currently computes custom and was_colourful. It always writes the colour and zeroes colorful, and it sends unless the mode is custom and the row was not colourful. So in custom mode with colorful == 1, choosing a brush both sends and clears the flag. That is wrong, because the custom mode's colour is only the painting brush. I will split the function. In custom mode it only writes color_value through Edit with Send::kNo and passes queued through, leaving colorful untouched. In every other mode it keeps writing the colour, clearing colorful and sending with Send::kYes. The light page must match: ShowCustom currently derives the brush through lighting::EditorColour(row), which probably looks at colorful. It should use row.color_value directly for the swatch, the editor and the picture, so a leftover colourful flag cannot change what the brush shows.

Tests should cover three things. A session on a profile other than 1 must load the existing profile-1 layer and add none. A fresh store must get its layer added and selected under profile 1. In custom mode, SetColour on a row with colorful == 1 must keep the flag, store the new colour and send nothing, while a non-custom mode still sends and clears colourful.